When the catalogue is repaired while the app is running, the log line says a statement found it damaged, and the error dialog always has the same title. The log should simply say the catalogue was found damaged. The dialog title should match the outcome, so the user knows what happened to their catalogue.

Right now CatalogueRepair::begin logs "A statement found the catalogue damaged". That wording ties the report to a statement failing, and damage may now be noticed in other ways, for example a file emptied or replaced. So I'll make the message neutral and keep the reason and "- checking it". In onChecked, once the check finishes, the critical error uses CatalogueSalvage::title() with no argument, even though the body already comes from describe(outcome). The outcome can be a salvage or an error, so a fixed title can say the wrong thing.

I'll pass the outcome to title as well, so the title and body come from the same data. CatalogueSalvage has to gain a title overload that takes the outcome, and any other callers of the old title() probably need updating. Nothing else in this function changes. The dialog condition (salvaged or error not empty), the reset of running and stoppedMonitor, and the finished signal all stay as they are. A test should check that a salvaged outcome and a failed one produce titles that fit each case.